File > Exit, the close box and Escape end the editor at once, even when the data set has changes that were never saved. That includes a save that failed, for example into a folder that does not exist. The work is then lost without warning. Exit should ask before dropping unsaved changes, and answering No should keep the window open with the data set intact. Once the changes are saved to a file or stored in the sensor, Exit should end at once without asking.

Today OnCancel writes the options file and ends the window with nothing in front of it. It does not check whether the data set differs from what was last saved. I can't reuse the status line's "modified" state for this. After a successful save it still says the data set was modified, so a save does not clear it. The question has to depend on a separate notion of unsaved changes held by the session. Every real edit sets it: append, insert, delete, moves, default, write protection, flags, device editor OK, identity change and import. A successful file save or a confirmed sensor store clears it. A failed save must leave it set. Commands that change nothing, such as a refused move or a failed import, must not set it.

In the window, Exit, the close box and Escape should all go through one check before OnCancel's current work. The check asks the discard question and returns false on No. A close event should be vetoed in that case. I also want a guard so a second close request does not stack a second question while one is open. The options file is written only when the window really ends.

The test should pin down a failed save into a missing folder followed by Exit answered No. Exactly the discard question is asked. The window stays shown and not being deleted, the grid still has its four rows, and no options file is written. After a successful save the status still reads modified, yet Exit asks nothing more, the window destroys itself and the options file exists.